With Num Lock off, the numeric keypad does nothing useful in the game. The system treats those keys as the arrows, Home, End, PgUp, PgDn, Ins and Del, but the game only ever sees them as keypad digits. A player who keeps Num Lock off cannot steer or navigate with the keypad, and cannot bind those keys as the navigation keys they appear to be. The keypad should follow Num Lock: with it on, the keys keep their own keypad codes; with it off, they act as the navigation keys printed under the digits.

Today the SDL event handler takes keysym.sym alone and passes it to VirtualKeyFromSdl(int). That function maps letters, digits and a table of other keys, giving keypad 1 (0x40000059) its own code 97 so it never collides with '1'. SDL reports keypad keys as keypad keys whatever the Num Lock state is, so the modifier state never reaches the translation. The fix is to give the translator the Num Lock state, taken from keysym.mod & KMOD_NUM. When Num Lock is off, it returns vk::Up, Left, Right, Down, Home, End, Prior, Next, Insert and Delete for KP_8, 4, 6, 2, 7, 1, 9, 3, 0 and the keypad period. Every other key falls through to the existing mapping.

An alternative would be to remap in the handler after translation, or in each form. I prefer a second parameter on the free function. It keeps the whole SDL-to-game mapping in one place, and it makes the state explicit, so every caller has to decide rather than quietly get one behaviour by default. The handler now computes the key once and reuses it both for KeyDown and for deciding whether F11 or Alt+Enter toggles fullscreen. Because those keys can be bound, the toggle only fires if the top form does not claim the key, which needs a ClaimsKey on the form; that still needs a look. I am also making Handle public so tests can feed it real SDL events.

Edge cases: keypad 5, keypad Enter and the keypad operators are not in the Num-Lock-off table, so they go through the existing mapping. With Num Lock on, everything behaves as before, which keeps the existing keypad codes such as 97 for keypad 1.

The existing VirtualKeys test calls the one-argument form, so every call in it has to pass true. That leaves it pinning the Num-Lock-on behaviour unchanged: letters, digits, backtick, Backspace, Delete, the keypad code 97 differing from '1', Super as 91, F13 as 124, and NoCode for a national letter, '<' and 0. A further test should check that with false the keypad digits come back as the navigation codes while ordinary keys are unaffected.